If the page's first process stalls while it is starting, the window stays empty. WebKit never hears from that process, so it never reports the process ending and never loads the app again. The user sees a blank window with no way out short of quitting.

The window should notice that its page never started, end that process, and load the app in a fresh page process. It should do this without restarting the window's own process, and it should say on stderr that the page hadn’t started. When this test fails because the app never shows, it should also explain what the window went through.

The child side of this test polls the page every 250 ms through `look_at_page`. Right now the function returns early whenever a question to the page is still out (`g.asking`). That early return comes before the give-up check, so a page that never answers `run_js` keeps the child waiting until the outer 240 s timeout. The report only says "no app in the window" plus the restart count. I'll move the `asking` check after the deadline check so `gave_up_at` always wins.

The failure report needs to be useful. I'll keep a `story` array of timestamped events, measured from `quiet_after`. It will record every load-changed step with the URI at that moment, load-failed with its error message, web-process-terminated, and each flip of is-web-process-responsive. On give-up the report adds the current URI, whether the web process reports itself responsive, whether a question was pending, and the story. The load-changed names are indexed by the event value, which covers started, redirected, committed and finished. The load-failed handler returns FALSE so WebKit's own handling still runs.

The case I want to cover is a page process that is stopped as soon as it appears. It never reaches the point where WebKit considers it there, so web-process-terminated never fires, and the existing reload-on-termination path never runs. The window-side handling is being reworked behind a separate watcher, which has to end a page that hasn't started after a while and print a message beginning "the page hadn’t started after". The exact timing and wording belong in that code, and I still need to check them there. On the test side, I need a way to freeze the first web process only.

The existing `Killer` already finds our window's web processes, tracks when each was first seen and acts once per pid. Rather than write a second scanning thread, I'll give it a signal (defaulting to SIGKILL so the current test is unchanged) and a cap on how many processes it acts on. With SIGSTOP, age 0 and a cap of 1, it stops exactly the first page process. The cap matters: without it, the replacement process would be frozen too and the app could never load. The loop stops once `kills_` reaches the cap. The child setup that the kill test builds inline will become a `program(name, quiet_after)` helper, so both tests use the same argv, home, quiet-after env and 240 s timeout. In the stuck test `quiet_after` is simply now, since there is no kill phase to wait out.

One edge I can see is a race: the stopper could miss the first process and freeze a later one. The assertion that exactly one process was stopped, together with the app showing, still keeps that honest. The stopped process is also never resumed by the test, so it is up to the window to end it.

The new test should pin down that the child does not time out, that exactly one process was stopped, and that there is no `child_error`. It should also check that `app` is true and that `restarts` is 0, meaning the window process itself was never restarted and only its page was. Finally, stderr must contain the "hadn’t started after" message, and the exit code must be 0.